Some WAVE files are refused or mis-sized. A PCM file whose data chunk is cut short fails to open, and one with a damaged byte rate gives wrong lengths and block sizes. Both should load and play all the audio that is actually present.

Right now OpenWavePcmReader copies the file's avgBytesPerSec into the output format. It takes the block size as the smaller of that value, trimmed to whole frames, and blockAlign times samplesPerSec, and never lets it fall below one frame. With a byte rate of 1 the block becomes a single frame. The output format still says 1 byte per second, so lengths and anything else sized from the byte rate come out wrong. For PCM input I will set avgBytesPerSec from blockAlign and samplesPerSec, ignoring what the header claims. Then blockSize can simply be one second of output, which is never below a frame since the sample rate is not 0. I am keeping the existing clamp-and-trim logic out of this.

The reader table test currently expects a truncated data chunk to be refused. I will change it to expect success with pcm.size() - 100 bytes, which is the data actually present. The clamping of the data size to the input still needs a look in the reader. I will also add a damagedRate case (avgBytesPerSec = 1) that must yield the full pcm.size().